Importing a font sheet from a PNG only checks the picture's size after the whole file has been read. A picture of the wrong size should be turned away as soon as its size is known, with the same reason naming both sizes as today.

Right now the GUI import and the command-line import-sheet both call ReadPng to load the whole picture. Only then does ReadFontSheet check the size. It takes the scale from width divided by geometry.Width(1) and fails unless the scale is at least 1, the width is an exact multiple and the height equals geometry.Height(scale). So a picture that is plainly not a sheet is still decoded in full before it is rejected, which probably costs time and memory on large files. ReadPng can take a size callback, so the rule has to be reachable from outside ReadFontSheet. I am pulling it into a public SheetSizeProblem(width, height, geometry), declared next to PaintFontSheet. It returns nullopt for a valid size and otherwise the same message. ReadFontSheet keeps calling it, so callers that pass an image directly are still checked.

Each caller has to build the geometry once and pass it to both the callback and ReadFontSheet. Tests should pin down a few cases: nullopt at scale 1 and scale 2, and a reason for a width below one unit (scale 0), a width that is not a multiple, and a wrong height. The message text should stay as it is today.